The editor can only open existing mapping documents. A user who wants to begin from a layout file has nowhere to start. There is also no way to reach the manual from inside the program, and a window with no document open shows an empty page view.

I want three things. First, a File command that makes a new, untitled document from a chosen layout file, asking about unsaved changes first. Second, something useful in the centre of the window when no document is open. Third, a Manual entry under the Other menu, bound to F1.

Untitled work should also be covered by crash recovery, and it should be offered back the next time the editor starts without a file.

Today the main window's header only knows how to open documents. It has Open, a path-based open that goes through the save question, and the recent-files menu. ChooseFile takes an MFileKind that covers a document, a PDF or a folder. The centre is a splitter holding the MPageView and the pane panel, so with no document the page view just sits there empty. The Other menu holds only the about box. Recovery copies are keyed by the document's file name. WriteRecoveryCopyNow and DropRecoveryCopy both bail out when the name is empty, so a document without a file could never be protected.

I'll add a New slot next to Open, with its own action miNew, and ShowManual with miManual. MFileKind gains a Layout kind, so ChooseFile can offer a layout filter and the right default suffix without a second dialog routine.

For the centre, the obvious option is to hide the page view and show a different widget in the splitter. A QStackedWidget is cleaner, though. It keeps one splitter child whose index never changes, so saved splitter sizes keep working. It holds both the page view and a start panel, and ShowStartPanel only has to switch pages. ShowDocumentState already runs whenever the document state changes, so it is the natural place to call ShowStartPanel with the document's open state. The start panel's signals get wired up in a ConnectStartPanel step. The header only needs forward declarations for QStackedWidget, TStartPanel and TdlgManual.

The manual should be one window that comes back to the front when asked for again, not a new dialog each time. I'll hold it in a QPointer<TdlgManual>. If the user closes the window and it is deleted, the pointer becomes null instead of dangling, and ShowManual can then make a new one. That is why the header includes QPointer.

Recovery needs the most care. An untitled document has no path, so its copy belongs to this editor and not to a file. I'll factor the drop logic into DropRecoveryCopyOf(path, untitled). When untitled is true it removes the untitled copy. Otherwise it removes the path's copy only if the path is non-empty. Taking the path and flag as arguments matters. When SaveAs turns an untitled document into a titled one, the code has to drop the old untitled copy after the file name has already changed, so it cannot read the state from the document. The same holds when opening another file replaces an untitled document. The write path splits the same way: an unmodified document drops its copy, an untitled one writes the untitled copy, and a titled one writes as before. At startup with no command-line file, OpenStartFile should call OfferUntitledRecovery instead of returning silently. These pieces go into a new MainWindowStart.cpp, and the header comment listing the split files should name it. Elsewhere the caption needs an untitled form, and SaveAs needs to propose a path beside the layout.

Tests should pin down several behaviours. New asks the save question before it discards changes. The start panel shows with no document and hides once one is open. A modified untitled document writes a recovery copy, and undoing back to clean removes it. Saving an untitled document under a name leaves no untitled copy behind. Starting without a file offers an untitled copy left from before. A second ShowManual reuses the existing window while it is still alive. The layout file dialog should use the layout filter and the "lay" suffix, which cannot be checked through ChooseFileForTest, since it is called before the dialog is built and is not given the kind.